A token request against an endpoint that accepts the connection but never answers waits forever, and so does everything that needs a token behind it. Callers creating a token endpoint should be able to give it a connect limit and a total limit. A request that runs past them should fail with an error that starts with `Post "<url>": `, says it timed out, and leaves the client secret out. This should hold for both client-credentials and refresh grants. A transport failure should end the request. Only an actual refusal of header credentials should lead to a second try with the credentials in the form.

Right now `TokenEndpoint::Request` builds a local `attempt` lambda. It encodes the credentials either as a Basic header or as form fields, calls `PostForm`, and parses the answer. When no style is cached for the URL, it tries the header style inside a try block and catches `Error` to fall back to form credentials. That catch cannot tell a refusal from a transport failure, because `PostForm` throwing lands in the same handler. An unreachable endpoint is therefore posted to twice. `PostForm` sets no connect or total timeout on the `curl::Request`, so against a silent listener the first post simply never returns.

I'll give the `TokenEndpoint` constructor a `PostLimits` argument, store it, and have `PostForm` take the limits and set `connect_timeout_seconds` and `timeout_seconds` on the request. Rather than threading the limits through the lambda, I'll pull the credential encoding and posting into a `Post(grant, style)` member. That member takes `AuthStyle` in its signature, so the enum has to leave the anonymous namespace and probably move into the header. In `Request`, the header-style post happens before the try block, so a transport error propagates untouched. Only `ParseTokenAnswer` failures trigger the form-credentials retry. The cached-style path is unchanged in effect: one post, parsed, errors propagate. A transport failure never reaches `Styles().Set`, so nothing gets cached from it.

Every other caller of `PostForm` and of the `TokenEndpoint` constructor needs a look, since both signatures change. Whether `PostLimits` should have defaults is still open. The test should open a listener that accepts connections but never replies, and build an endpoint with one-second connect and total limits. For both `ClientCredentials` and `Refresh("r")`, it should check that the error starts with `Post "<url>": `, contains "timed out after 1", and does not contain the secret.